Large picture grids still get a full clearing pass before use, which writes every pixel and undoes much of what the huge-page layout saves. They should come back black without that pass, even when they reuse memory a freed grid left full of colour.

Today GridAllocator takes a block from operator new and, for large blocks, aligns it to a 2 MiB boundary. For large blocks it calls AdviseHugePages, which only does madvise with MADV_HUGEPAGE. The zeros then probably come from the container value-initialising each element, which is a write pass over every page. My plan is to give the aligned range back with MADV_DONTNEED. Private anonymous memory reads as zero pages at the next touch. If that call fails, I memset the range. Small blocks get a memset. I then make the no-argument construct a no-op, so new elements keep the zero the block came with. I keep operator new instead of calloc or mmap so anything watching allocations still sees these blocks.

There is a catch. A container that grows in place over elements it destroyed would see stale values. PixGrid builds a new grid to resize, but every other user of GridAllocator still needs a look. The test should pin the case that matters: fill a large grid with 0xFFFFFF, free it, allocate a fresh one of similar size, and check that every pixel is zero. It should repeat this over a few sizes.